Finishing a replacing-file journal reads its text with a single bare positioned read. If that read is interrupted by a signal or returns short, the journal is treated as empty or cut off. It should be read as fully and reliably as the data files are.

Right now `finishJournal` makes one `::pread` call for up to 4096 bytes at offset 0. If the call fails with EINTR, `n` is negative and `text` is resized to nothing, so no lines are parsed. If it returns fewer bytes than the file holds, the later lines are silently lost. The dbf reader, record cache and writer hooks each have their own loop that retries EINTR and keeps reading or writing until done. The writer lock does bare calls like this one. I am gathering all of these into one shared `readAt`/`writeAt` in the common fileio header, rather than copying yet another loop here.

The call site stays the same. `readAt` should give back the byte count actually read, or -1 on error. The existing `n > 0 ? n : 0` resize then still handles a failure, an empty file and a short file. A journal longer than the 4096-byte buffer is still cut at that size; that limit is not being touched here. A test of the helper should pin that it retries EINTR, keeps going through partial reads until the count or end of file, returns fewer bytes only at end of file, and returns -1 with errno set on a real error.